The rest-material test for restSetParams only checks the radius after setting an arc, so the rest of the circle it records goes unchecked. I want the test to pin down the whole record: centre, start and end points, radius and direction for an arc, what a line element leaves there, and that a null element is refused without changing anything.

Right now OffsetKeepsContoursOutsideTheRestCircle sets the upper half of a circle of radius 5 around the origin with direction 1. It then asserts only that restCircle()->radius is 5. A change to how the centre, endpoints or direction are filled in would still pass. I'll hold a reference to the RestCircle and compare cx, cy, sx, ex, radius and direction in one vector equality, so a failure prints all of them at once. The arc is built from angles, so sy and ey come out of sin(0) and sin(pi) and may not be exactly zero. Those two get EXPECT_NEAR with 1e-12 instead.

After the existing checks, which restore b.evalRif, I'll also cover the other inputs. A lineElem from (1,2) to (3,4) should record its endpoints as start and end, with centre, radius and direction all zero. restSetParams(nullptr) should return 0, and ey should still be 4 afterwards, which shows a refused call leaves the record alone. The same reference works for every check because restCircle() probably returns the same shared state each time; I'll confirm that before relying on it. restMatResetState() stays at the end to clear that state.